In the editor's menus, some items that have no matching tool button, such as a zoom command chosen while drawing, do nothing when picked. The menu sets them enabled when it opens, but they end up disabled again before they run. Every enabled menu item should actually run when chosen.

Each menu calls its handler, FileMenuClick for the File menu, on aboutToShow to set its items' enabled states. On aboutToHide it calls UpdateButtons so that the tool buttons sharing those actions follow the editor's state again. Qt hides a menu before it triggers the chosen action. So aboutToHide runs UpdateButtons synchronously first, and any action the buttons lack in the current state gets disabled. The zoom actions while drawing are one case. A disabled action then does not run, so the click is lost.

Rather than restructuring the show and hide handlers, I'm making the aboutToHide connection queued. UpdateButtons then runs on the next event loop pass, after the triggered action has fired. The aboutToShow connection stays direct, since the states must be set before the menu paints. Closing a menu without choosing anything still restores the buttons, just slightly later. A test should pick a zoom item from a menu while drawing and check that it takes effect, and that the buttons are restored afterwards.